When an export is killed part way, the next export tidies the leftovers, but today it can go wrong in two directions. Where a killed run left no usable record, the earlier file stays hidden under its second name while its own name stands empty, and nothing is put back. Where several killed runs lie in one folder, their order is guessed from file bytes, and a wrong guess can delete a file of an earlier export. The tidy should never guess. It should never leave an earlier file hidden while its name is empty, and it should only read files it has actually checked.

Today the tidy takes a run with a temporary copy left back by its record. Several such runs are taken back latest first, with their order worked out from which second name holds the bytes another run placed. The header comment already admits the weakness: where two runs wrote the same tables and a person edited a file between them, the wrong order can look likelier and an earlier file can go. A run with second names but no whole record makes the tidy stop before changing anything. The test for that case checks that the folder's contents are unchanged and that the error names the `.previous` file. That leaves the person's earlier `Plants.csv` reachable only under a hidden name.

I want to stop guessing entirely. Only one cut run that may have placed anything can be taken back, by its whole record. If a folder holds a cut run keeping earlier files without a readable record, or two cut runs that may both have placed something, it cannot be accounted for. In that case I still do the one thing that cannot destroy anything: where a name stands empty and exactly one second name is kept for it, that second name goes back. This needs a rename that refuses to replace an entry, so I'm adding `renameNoReplace`, which returns EEXIST if something appeared under the name in the meantime. Then the tidy stops with OVError::file naming the folder, or naming an unreadable record with the system's reason. More generally, a second name, even a finished run's, never goes while its name is empty.

The other problem is identity. `openUnlessLive` runs lstat on the name, checks `store.isOwnFile(path)`, then opens the name again, so the file it checked need not be the file it reads. Since closing any descriptor of the database drops the engine's locks, the file read must be the file checked. I'll open the name once with O_PATH | O_NOFOLLOW, which opens nothing for reading and drops no lock on close. I'll fstat that descriptor and compare its device and inode with the store's files through a new `OVStore::isOwnFile(device, inode)`, which stats the path, its resolved form and the `-journal`, `-wal` and `-shm` side files. Then I'll read through the injectable `openFile(pathFd, fd)`, whatever the name stands for by then. A non-regular entry, or no entry at all, still gives -1 with no error.

Second names that are symbolic links or FIFOs must be put back or removed by name and never opened, because opening a FIFO for reading could block. Temporaries and records count only as regular files. Comparing a file under a name with a run's own new file now means reading that file too, so `readFile` becomes a streaming reader that hands pieces to a callback, which can return false to stop. The record reader uses it to append pieces and stops once the text reaches `maxRecordSize`. The old `readPieces` helper folds into it.

Other code that uses the old `readFile` signature or the path-based `isOwnFile` still needs a look. I'm keeping the path overload, since the header describes other callers asking about a file by name. The test helper `contents` has to describe links, FIFOs and folders by kind instead of reading them, and it should include system entries. The step-counting hook in the tests should count put-backs as steps.

The tests should pin down these cases. A killed run with no record, whose earlier file survives only under its second name, gets that file put back and the rest removed, and the export then fails on its own database read, leaving `expectEarlier(folder, {mine})`. Two cut runs that may have placed files cause a stop naming the folder, after only empty names are refilled. A put-back where an entry appears under the name mid-way must not replace it. A symbolic link or FIFO as a second name is moved back by name and never opened. A hard link to the database under a name is never opened for reading.